The asset tools (the picture painter, the sound maker, the painting helpers and the inventory tests) have drifted from the project's formatting style. Several lines run past the column limit: function signatures, save calls and long argument lists. Chains of `if / else if / else` also sit on one line each, with the body on the same line as the condition. This makes the files hard to read in side-by-side review and leaves a formatter check noisy. These files should match the house style, with no change in behaviour, output files or command-line handling.

Today the painter's `main` parses arguments in one `if / else if` chain. Each condition and its assignment share a line, covering `--jobs`, `--only`, `--png`, `--sheet` and the positional fallback. `PaintOne` saves the flattened PNG in a single long expression that builds the path from `pngDir`, the optional `d_` prefix, `e.id` and `.png`. The `WriteSheet` signature does not fit on one line either. The loop that prints `inv.errors` keeps its `fprintf` on the same line as the `for`. The sound maker's `main` and `PaintWindow`'s dispatch on `kind` follow the same one-line pattern.

The cause is only layout: the code was written wider than the limit the rest of the project keeps. I want each branch body on its own indented line and each over-long call broken at an argument boundary, with the continuation aligned under the opening parenthesis. That is what the formatter produces. Reformatting by hand in a different style would be undone by the next run of the tool. Adding braces or turning the `kind` chain into a lookup table would change more than needed and mix refactoring into a formatting pass.

The edge cases are about meaning, not looks. In these brace-less chains, splitting a line must keep every `else` bound to the right `if`. `positional << args[i]` has to stay the final fallback, and the `else return {};` in `PaintWindow` has to still return before `return {img}`. The split save call must build the same path string. Lines that already fit stay as they are, including the painter's usage message.

The test file's `ParseInventory` literal and the dialect folder expression get the same treatment. That needs care: the adjacent string literals must stay adjacent and in order, so the expected line numbers in the errors still match. The existing tests are enough to pin this down. The inventory tests should pass unchanged, and the tools should write byte-identical pictures, sounds and INI files. No new test is warranted for a change that only moves whitespace.